The EQ editor's plot outline should always be black, whatever text colour the page uses. The grey edge lines along the plot's bottom and right should stop one pixel short of the bottom-right corner, so that pixel keeps the page background. Today the frame probably follows the page's text colour, so it looks wrong on themed pages.

The plot is framed by an outline, with grey lines along its lower and right edges. As I read it, the outline is stroked with whatever pen the widget inherits, probably the page's text colour, rather than a pen the paint code sets itself. On a themed page such as the dark slate ground (47, 79, 79) this colours the frame wrongly. The grey edges also seem to run into the bottom-right corner, where they should meet without overlapping. I still need to check the paint routine to confirm both points. I want the painter to set an explicit black pen for the rectangle. The grey lines should cover the bottom row up to, but not including, r.right, and the right column up to, but not including, r.bottom. Patching the palette instead would only hide the cause.

The test should grab the graph and sample pixels. I sample on a column halfway between the 30 Hz and 40 Hz grid lines, so no grid line confuses the result. Black is expected at r.top and r.bottom − 1. Grey (128, 128, 128) is expected at r.bottom on that column, at (r.right, r.bottom − 1) and at (r.right − 1, r.bottom). The corner pixel (r.right, r.bottom) must still show the page ground.